The Spindrel plugin does not save or restore its state. When a host saves a session or preset and reloads it, every parameter comes back at its default. Parameter values should persist through host save and load so that users' settings survive.

Right now getStateInformation and setStateInformation in SpindrelAudioProcessor have empty bodies. The host gets an empty block on save, and whatever it hands back on load is ignored. The processor already keeps its parameters in valueTreeState, so that is the thing to serialise. I'd rather not write the XML or binary conversion inline in both methods. I'll put save and restore in a small StateBlock helper that takes the value tree state plus the memory block, or the raw pointer and size. Both directions then share one format, and I can test it without a running processor.

Restore needs to handle a null pointer, a zero size and data that doesn't parse by leaving the current parameters alone. It should also reject a tree whose type doesn't match valueTreeState's. A test should save, change some parameters, restore, and check the values come back. It should also check that garbage or empty input leaves the state untouched.